Upgrading a bundle that no longer carries some member uninstalls that member even when another installed bundle still ships it, so a package the system still needs disappears. A package that keeps its own image can also pick up a stale file list left behind by a package it replaced. The goal is for bundle members to survive as long as any installed bundle carries them, and for each record to own only its own files.

Right now loadImage appends each member read from a bundle image to the installer but does not note on the bundle record which members it carries. So when installBundle works out which old members to schedule for uninstall, nothing tells it that another bundle still carries one of them. I plan to have the InstalledPackage record hold a list of member names, filled in both here at load time and during installation. The uninstall loop can then skip any member that some other known bundle still lists. This is simpler than searching every image again. In readRecordState the fallback branch reads dir + "files" for every record. I will limit that read to records whose bundleRef name is set. A record that keeps its own image has no file list there, and a list found there belongs to whatever package it replaced.

Along the way I am folding the schedule-key lookup into a single readFirstWord call on "/ram/pdb/" + scheduleKey(record.name) + "/schedule". That drops the explicit empty-key early return. I still need to check what scheduleKey gives for a name with no key character, and what that path then points to.

Tests should cover three cases. First, a member shared by two bundles survives when one bundle drops it. Second, a record with its own image ignores a leftover files list. Third, loading an image fills memberNames in member order.